The status bar's panels are sized only so that "999 files selected" fits. A calibration text such as "CAL: #000 (00 min)" can be wider in some fonts and then gets cut off. Every panel should be wide enough for both texts, and never narrower than the standard width.

Today the constructor sets panelWidth_ once. It takes the larger of StatusPanels::kWidth and the horizontal advance of "999 files selected", plus kTextOffset and 8 pixels of margin. The calibration text "CAL: #000 (00 min)" is never measured, so with some fonts it is wider than the panel and gets clipped. PanelAt and PanelWidth both rely on panelWidth_, so whatever width I settle on also decides hit-testing.

Rather than adding a second nested std::max, I'll loop over a small list of the longest expected texts and fold each one into panelWidth_, so more texts can be added later. This depends on panelWidth_ already starting at StatusPanels::kWidth, probably from a member initializer, and I still need to check that. The header comment on PanelWidth should name both texts. A test should confirm that PanelWidth() is at least kWidth and at least the measured width of each text plus the same margins.